The benchmark tools each define their own private message service that prints to stderr and answers Ok. The copies are identical and are kept by hand. The tools should share one common stderr-printing message service so their behaviour stays consistent and there is less duplicated code to maintain.

This benchmark, like at least one other tool, declares a local SilentMessages class in its anonymous namespace. That class implements MessageService::Show by writing "message: " plus the text to std::cerr and always returning Answer::Ok. The other tool has a byte-for-byte copy of it. The same cleanup is happening elsewhere: the FXError codes are moving up into PictureConverter, and QtPictureConverter and the fake are dropping their own copies. So I am replacing the local class with a shared StderrMessageService and deleting the duplicate here and in the other tool.

The shared class has to behave exactly like the one it replaces. It must print the same prefix to stderr and answer Ok without prompting, so the benchmark still runs unattended. Where StderrMessageService is declared and included still needs checking, since this file has to see it. The <iostream> include may now be used only for other output, and it is worth a quick look. A test could call Show with each Buttons value and check that it returns Answer::Ok and writes the prefixed text to stderr.